When a VAT-inclusive template is issued, the stored summary's grand total leaves out the VAT. The VAT box shows 20,20, yet the grand total reads 140,00, as if the VAT mode turned VAT off. The lines are already net, so the grand total should carry the VAT, and issued invoices should add up.

Today the totals treat the VAT-inclusive mode as a reason to keep VAT out of the grand total. The issue test expects kdv 20,20 with geneltoplam 140,00 and an empty ozelvergi. The bulk screen shows the same thing: the VAT box reads "Dahil" and the total reads 140,00 once the mode is inclusive. That is double-counting in reverse. When a line is added, its VAT is already taken out of the typed price, so the stored lines are net. The mode should only decide how a typed price is read. It should not decide whether VAT reaches the total.

I'll make the totals calculation ignore the VAT mode. The grand total of net lines is then the same in both modes: VAT, expenses and any special tax included. I'll keep the special-tax-off behaviour, so ozelvergi stays empty. The issue test should pin geneltoplam at 160,20 while kdv stays 20,20 and the last stored line keeps kdvdahil at 0. The bulk screen test needs the same correction: the VAT box shows 20,20 and the total moves to 192,20. The totals switch tests should be reworked into a table that covers each switch together with the expense box.